The shared test screen records and answers message boxes but gives death tests no way to see them. The stack-check tests therefore keep their own duplicate recorder screen that echoes to stderr. The shared screen should be able to write each message box to stderr as well, so the duplicate can go.

Today MessageScreen pushes every request onto `messages` and returns `request.defaultButton`, and it has no option to write anything out. A death test runs the failing code in a child process, so its recorded vector is lost. The only thing the parent can check is stderr. The stack-check tests work around this with a private Recorder class that copies this screen's stubs and adds an fprintf of "[caption] text". I want that ability on the shared screen instead. The simplest way is a public `echo` flag that is off by default. When it is set, Message prints the same "[%s] %s\n" line before recording. Leaving it off keeps every existing user unchanged. I choose a plain member over a constructor argument because MessageScreen is used default-constructed, and a field is easy to set after make_unique.

Then MessageBoxes in the stack-check tests can drop Recorder. It builds a MessageScreen, sets `echo`, and binds `shown` as a reference to `screen->messages` before the screen is moved into rt::UseScreen. The screen object lives on after the move, so the reference stays valid while it is installed. The echo needs `<cstdio>` in the header, and the tests no longer need it. The death-test expectations should still match the exact bracketed format.